The chord-length sum of a cubic curve evaluates and measures its points one at a time, which makes it slow for large counts. It should run faster while giving exactly the same bits as now, NaNs included, when fast paths are on. Also, a count of INT32_MAX currently overflows the loop counter instead of ending the loop; that count must work.

Today CubicChordSum steps an int32 i from 1 to count. For each i it forms t = i / n by a true division, so that the last t is exactly 1. It evaluates CubicBezierAt, takes the chord from the previous point and adds it to the running sum. With count equal to INT32_MAX, the final ++i overflows, so the counter has to become 64-bit. The points and chords do not depend on each other; only the summation order carries rounding. So under FastPaths I can evaluate four points side by side with the lane form of CubicBezierAt, still dividing by the broadcast count rather than multiplying by a reciprocal. Each lane's predecessor comes from shifting the previous point into lane 0. Four-lane partial sums would reorder the additions and change the bits, so I add the four chords to the scalar sum one at a time, lane 0 to lane 3. Lane 3 then becomes previous. The scalar loop stays as the tail and takes whatever the blocks leave, including counts below four.

The block test is count - i >= 3, done in 64 bits. Any i that reaches ConsecutiveIndices is at most count - 3, so the int32 cast is fine. I still need to check that the lane Sub, LengthSquared3 and Sqrt use the scalar operation order. Tests should compare fast and scalar results bit for bit, for counts of each residue mod 4 and for NaN controls.